The channel table is being rebuilt on a standard Qt item view: a ChannelTableView with editors that exist only while a cell is being edited. It no longer uses the old flex grid with permanent frequency, name and tone editors. The UI tests still reach into the grid's own Row/Col and into the view's fixed editors, so they no longer describe the program. The tests that check startup focus and the Ctrl+R and Ctrl+T shortcuts need to target the new table, so they keep guarding that behaviour.

In this test file, theKeyboardStartsOnChannelOne checks that focus lands on program.Grid() after start and after File New, and that the current cell is row 1, column 1, read through Grid().Row() and Grid().Col(). ctrlROpensReadFromRadioAndCtrlTTestMode sends Ctrl+R and Ctrl+T to Grid().viewport(). Once the table is a ChannelTableView, those calls depend on a widget and an API that are going away.

I could give the new view its own Row()/Col() methods so the tests compile unchanged. I would rather put CurrentRow() and CurrentCol() on ProgramFixture, next to Table(). That way the tests stop relying on the widget's internals. The other test files get the same accessors, plus LineEditor() and ListEditor() for the editors that now come and go. The behaviour under test stays the same: focus on the table, channel 1 current, and shortcuts working from the table's viewport. The rows and columns are still 1-based in these checks, so the fixture has to translate from the model's indexes. I need to check that the header offset is handled there and not in each test.

The wider cost shows in the other test files. Editors are now created on demand, so a test can no longer hold one pointer from start to finish. It has to fetch the editor again after each move and check for nullptr where it used to check !isVisible(). In this file only the focus check, the current-cell check and the viewport target need changing. QCOMPARE still casts to QWidget*, now on Table(), and the expected dialog titles stay the same.